Profiling runs, whenever occlusion queries are available, wrap every scene in a samples-passed query. With a query open, the software GL spends about three times as long in some draws, which falsifies every other figure in the profile. Counting shaded pixels should happen only on explicit request.

Today counting_shaded() sets shaded.usable to 1 whenever DEEPFIELD_PROFILE is set and the context has queries, meaning GL 1.5 or later or GL_ARB_occlusion_query. That makes the pixel count a side effect of every profiling run. Because the open query slows some draws in the software GL about threefold, the timings that profiling exists to measure are wrong. I want the pixel count to be opt-in. I will add a second condition, host_env_int("DEEPFIELD_PIXELS_SHADED", 0) != 0, so the count needs both profiling and the explicit request, and I leave the query-support check as it is. The decision is still cached in shaded.usable, so the environment is read once. I will also rewrite the comment so it says why the count is off by default.

Alongside this, host_settle_memory() and its mallopt call go away: the header declaration, the implementation with its malloc.h include, and the call at the start of WinMain. That probably belongs to the same cleanup of profiling side effects. A test should check that shaded counting stays off with only DEEPFIELD_PROFILE set, comes on when DEEPFIELD_PIXELS_SHADED=1 is also set, and stays off without query support.